Erase and write begin changing the chip without first confirming that it still answers with the id it was identified by. If the clip has slipped or another chip is attached, they unlock, erase and write anyway. Before anything is changed, they should confirm the chip's id.

Right now the service erase starts with a status read (0x46), then a write enable and a status write to unlock (0x44, 0x47), a write enable and the erase (0x44, 0x48), and a write enable and the re-lock (0x44, 0x47). The JEDEC id (0x41) is read only at the end, before success is reported. The write path follows the same opening. That final read proves contact too late, because the chip is already unlocked and erased. I want the id read as the very first command, ahead of the status read, so a lost contact or a different chip stops the operation while nothing has been touched. Checking only just before the erase would still let the unlock through.

The erase test should pin the first command as 0x41, with the familiar sequence after it. The write test's head and its failed-status-read case both gain the leading 0x41. Any test whose simulated id differs from the identified chip probably needs its id reply set to match, or the new check will end that test before the step it means to exercise.